A few source and test lines run past the project's line-length limit, including one case in the StartupErrorTest table of failing main-menu scripts. They should be brought back within the limit, matching the surrounding style, so the formatter reports nothing and later diffs stay small.

In the case table of AFailingMainMenuScriptIsNamedWithItsLineAndItsMessage, the "an error it raises" entry keeps its description, script and expected message on one line, and that line is too long. The "a wrong argument" entry just below already shows how the table handles this: the expected message goes on its own continuation line, indented under the opening brace. I follow that form instead of inventing another layout. I keep the long message literal whole rather than splitting it into concatenated pieces, because the exact text is what a reader searches for when a test fails. The "a typing slip" entry I leave as it is.

The same kind of wrapping is probably needed elsewhere. That includes the one-line if in fieldName, which should become a braced block, and the long EXPECT_TRUE calls in the loader and mtile tests. None of this should change behaviour. The expected strings stay exactly the same, so the existing tests should still pass unchanged, and nothing new is needed to pin down beyond that.